In the renumber (move) dialog, the target number is taken from the leading number of what the operator types. Text with no number is already refused. A typed number below 1, such as "-3", "0" or "0.5", is still accepted, though. That moves the item out of the numbering. Such targets should be refused the same way as non-numeric ones: a reminder box appears, the dialog stays open with the field selected, and nothing is renumbered. The box should have its own message saying the target must be greater than 0.

Today btnFinish_Click calls readLeadingNumber on txtPreJH's text and only checks whether a number came back. If none did, it shows "目标件号必须是数字，请重新输入！", refocuses and selects the field, and returns. Any parsed value goes through. A leading "-3", "0" or "0.5" therefore becomes a target below 1, and the moved item drops out of the numbering that starts at 1. The check is missing a range test, not a parsing fix. "-" alone already parses to nothing and is refused.

I'll keep the parsed optional<double> in a local. Then one condition covers both failures: no value, or a value below 1. The box text depends on which one happened, and the new wording is "目标件号必须大于0，请重新输入！". I'd rather keep one refusal branch than add a second block. That way both cases share the setFocus, selectAll and return that keep the dialog open and the items untouched. The comparison is *target < 1 on the double. So 0.5 is refused, while values of 1 and above pass as before, and valid input keeps its current path.

The TargetAsTyped test already loops over typed cases. For each one it checks the resulting order, IsModify, whether the dialog is still visible, and the last box text or, for a moved one, that no box was shown. I'll add the expected box message to each case. The existing non-numeric inputs ("abc", blanks, full-width "３", "-") expect the not-a-number text. New cases "-3", "0" and "0.5" expect the greater-than-0 text, an unchanged order and a dialog that stays open. The accepted cases " 3 " and "3号" still move 7 to 3 and show no box.